The dialog tests still reach their test helpers through relative paths like "../platform/ScriptedUi.h" and "../../platform/QtTestApp.h". These break as soon as a test file moves, and they differ with directory depth. They also still name the settings class CSettings, which no longer matches what the code calls it. The tests should pick up the shared helpers through one stable include path and use the settings type by its current name, so they build cleanly again.

This data-source test file pulls in ScriptedUi.h and TempFolder.h through "../platform/", and the fixture's Saved() helper builds and returns a CSettings. The network fixture's History() also calls CSettings::StoredNetworkPorts. Sibling test files do the same. Some of them go two levels up ("../../platform/") for QtTestApp.h as well, so every include depends on how deep the test sits. The settings class is now referred to as Settings, and I'm moving the helpers to be reached as "support/…". That means every test that names either one has to follow, or the build breaks. I'm editing each file by hand rather than adding a compatibility alias for CSettings or keeping forwarding headers under platform. An alias would leave two names for one type in the tests, and stale include paths would keep the fragile relative form alive.

The change is purely mechanical. Saved(), History() and the local in RandomDataIsStoredWithoutChecksAsAFileSource keep their behaviour, and only the spelled type changes. LoadDataSources and StoredNetworkPorts are called exactly as before. I still need to check that the build's include directories actually resolve "support/…" for every test target, including the Qt and screenshot targets. I also want to grep for any leftover CSettings or "platform/" references. No new test is needed. The existing tests passing unchanged after the rename is what shows the change kept the behaviour.